Window paints of large drawings are slow. Thin solid lines make up most of what the view draws, and each one goes to QPainter as its own call. Text also resets the painter, so the figure after a text pays for setting up the pen and transform again. Repainting, scrolling and zooming should get faster on a painter that belongs only to the canvas. The pixels have to stay exactly the same: dashes, XOR and wide lines must still look as they do when every call is drawn alone, and so must the text between lines.

Right now QtCanvas::doLine either draws a wide solid line as a filled outline, or calls prepareFigure and then painter_.drawLine, once per line. applyPainter skips work only when figureReady_ holds and the pen, brush and raster op are unchanged. After any text, painterChanged clears figureReady_ altogether. So the first figure after a label resets the transform and rebuilds the QPen through makePen, even when the pen has not changed. Drawings are full of runs of short lines of one pen, with labels mixed in, so both costs add up.

I plan to hold back thin solid Copy lines that come in a row with the same pen in pendingLines_ (device QLines), along with pendingPen_ and pendingOp_. They go out in one drawLines call when a line of another pen or op comes, when any other kind of call comes, or when the canvas is destroyed. It is only safe if nobody else draws on the painter while the canvas lives, so it sits behind an option, batchLines, off by default, and the window's paint path turns it on. Dashed lines stay out because their pattern would run on from one line to the next. XOR stays out because overlapping lines would cancel. Wide lines are drawn as outlines and flush the pending lines first. The destructor flushes, which means copying the canvas must be forbidden.

For text I split what gets forgotten. A new textSet_ flag records that the painter holds a text's transform and pen, while the brush and composition are still the figure's. applyPainter then only resets the transform and puts back the cached figureQPen_ instead of rebuilding it. textHints_ tracks that text smoothing is on and figure smoothing is off. painterChanged clears all three and stays for clipping, which saves and restores the painter. drawTextLine returns false when the text lies wholly off the device and the painter was not touched, so the state can be kept. Text, clipping and every drawing call must flush first; I still need to check fillRect, setPixel and the text paths one by one.

A test should paint a varied sequence on one canvas with batching on: crossing lines of one pen, pen changes, dashed, XOR and wide lines, text between lines, and fills. It should compare the image pixel for pixel against a canvas that makes a fresh QtCanvas for every call with the whole state set. A dump mode in the benchmark lets two builds' window paints be compared byte for byte.